The category job profile can only measure the whole job: opening the tables, building the barcode index, checking indexes, both passes and closing. The passes are now being reworked to read their fields in bulk and lock only the items they change. I need to see what the two passes alone cost in time and in file calls, without the fixed opening cost hiding the difference. I want a way to profile just the passes on the same prepared shop folders, with the same counters as a full job run. The code counts should come out as well, so results can still be checked.

Today `runJobIn` switches the current directory to the shop folder and wires a context onto a counting file system. It resets `CountingFile::recordLocks`, starts a clock, calls `runKategori` unattended, closes the workspace and stops the clock. It then throws if the job did not complete, and copies `fs.counts`, the record lock count, the item count and the job's code counts into the `JobRun` before restoring the directory. Every number it reports covers the whole job, so opening cost and pass cost are mixed together.

I want a second entry point, `runPasses`, that shares all of that setup but measures only the passes. I don't want to copy the directory switching and context wiring, and I don't want to add a profiling switch to `runKategori` itself. So I'll move the shared part into a local template, `runInShop`, that takes a body. The body gets the context, the counting file system and the run. It returns the seconds it measured itself, or 0 to mean "time the whole call". Likewise, if the body leaves `run.calls` empty (total 0), the helper falls back to `fs.counts`. `runJobIn` becomes a body that runs `runKategori`, keeps the throw on an incomplete outcome, stores the code counts and returns 0, so its behaviour should not change.

`runPasses` repeats the job's opening by hand first. It selects areas 1 to 3, opens MASTPOS, PETAKOD and GROUP, creates and sets the B index on BARCODE, and verifies the indexes of areas 1 and 3. Then it snapshots the counts and starts its own clock. It builds a `KategoriPassState`, runs `kategoriPassOne`, `kategoriPassTwo` and `commitAll`, and stores the count differences and the state's code counts. This opening has to match what `runKategori` does. If that sequence changes later, this copy must follow it, and I still need to check the two against each other. The header that declares `runJobIn` needs `runPasses` added beside it.

There are edge cases in the fallbacks. A body whose measured time is exactly zero, or whose call deltas are all zero, would be replaced by whole-call figures. That is unlikely for real passes, but it is how the sentinels work. `recordLocks` is still reset before the body runs, so for `runPasses` it includes the opening. That probably adds nothing if opening takes no record locks, but it is worth confirming. The closing `closeAll` stays outside the passes' timing, which is what I want.

A test should pin down three things. For one shop, `runPasses` yields the same code counts as `runJobIn`. Its call totals are no larger than the full job's. The current directory is restored after both, including when `runJobIn` throws on an incomplete job.